The fax sources do not follow one layout. Short functions are sometimes one line and sometimes spread over braces. Some constructor initializer lists and long expressions are wrapped early, well before the line limit. Some structs indent with two spaces instead of four. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file the formatting lags behind the style used elsewhere. TFxCustomSendFax's constructor puts its initializer list, TFxCustomAbstractFax(1) and dialWaitTicks_(SecondsToTicks(60)), on a second line even though it fits beside the signature. DialWait spells out a braced body for a single return of uint16_t(TicksToSeconds(dialWaitTicks_)). In TFxFaxLog::EntryText, the lfTransmitFail message breaks before "+ hangup" instead of filling the line first. The apparent rule is that short bodies and initializer lists stay on the signature line when they fit, and long expressions fill the line before wrapping with a leading operator. I apply that rule here rather than hand-tuning each spot, so that a formatter run gives the same result and later edits stay quiet.

Nothing semantic may move. The string pieces in the log line keep their order. The initializer values stay the same, and SetSendMPS is already on one line. The same pass reaches other files: timer helpers, struct indentation, and the TFaxNextEvent alias. Those sites should be checked for the same kind of change. There is no new behaviour to test. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.